The item report's damage column works out each level's min–max damage with its own copy of the level formula, fed from the constants of whatever list it is handed. Item creation does the same work separately. The report should show exactly the damage a created item of that class and level gets, so the two can't drift apart.

Today Generate_Item_Report takes the constants from the list it receives, list.Constants. For each level it calls Calc_Item_Level_Value twice, once with the damage-min constants and once with the damage-max ones. Scale_To_Level in item creation repeats those same two calls. It reads the constants from Current_Item_Class_List() and falls back to defaults when there is none. That makes two copies of the constant wiring. A typo in either one, such as a min constant swapped with a max constant, would make the report disagree with real items without anyone noticing.

I'm pulling damage min and max into Calc_Item_Damage_Min and Calc_Item_Damage_Max, the way gold already works. Both the report and Scale_To_Level will call them. A shared Current_Item_Class_Constants() accessor replaces the null-check-and-copy pattern. The cost is that the report now reads the current list's constants rather than the ones from the list it was given. I'll note at the function that the list must be the current one. Passing constants into the helpers would avoid that requirement, but it would break the symmetry with gold. A test should set a list as current, report on it, and check that each cell equals the Damage.Min and Damage.Max of an item created at that level.